Every place that builds a user-facing message from a printf-style pattern in the message catalogue carries its own snprintf wrapper, each with its own fixed-size buffer (64, 128, 256 or 320 bytes). In the import messages these wrappers are written twice: a local helper, plus a separate copy just for the stray-quote message. Any message longer than its buffer is silently cut short, possibly mid-character. I want all these messages built one shared way, with the same output as today and no length cap, so the text users see is never clipped and the patterns are handled consistently everywhere.

Today the import messages file has an anonymous-namespace Format helper. It copies the pattern and an optional text argument into std::string, then calls std::snprintf into a 256-byte buffer, always passing an int and a C string even when the pattern only uses the int. ImportStrayQuoteMessage cannot use it because it needs two ints, so it repeats the snprintf dance. The bad-bytes, open-quote, names-line, names-cut and fields-left-out messages all go through Format. The same pattern appears in the duplicate labels, the file-size message, the number-range message, the field-count label, the ended-early message, the password-input error and the xlsx cell-too-long message, each with a fixed-size buffer.

Rather than tidy this one file's helper, I want a single shared formatter in core/base that every one of these call sites uses. It has to accept whatever arguments the patterns need: one int, an int plus a string_view such as EncodingName's result, two ints, and a std::size_t for the file-too-large case. It should also size its output to fit instead of using a fixed buffer. Keeping the call shape as the pattern followed by the arguments lets each caller become a one-line call. Once that exists, the local Format helper and its <cstdio> include go away here, and the other files drop their own buffers and helpers too.

Each exported function keeps its name and signature, so no callers change. The kAuto branch still passes only the line number, so the new formatter has to be fine with no string argument. A test should check that each import message produces the same text as before for ordinary values, that the stray-quote message keeps the line and closing numbers in that order, and that output longer than the old 256 bytes comes back whole.